The spectrum bands code in the measure views marks every name with a hand-written "Sp"/"SP_" prefix: the peak, feature, snapshot and source types, the band and height functions, the band constants, and the history type and its row limit. The prefix acts as a makeshift namespace, makes call sites noisy, and leaves the constants' units unclear. I want these names grouped under their own nested namespace with the prefix dropped and unit-bearing constant names. Behaviour must stay exactly as it is, and the tests must use the new names.

Today everything for the spectrum bands sits directly in ondaleum::views::measure, and each name carries an Sp prefix so it does not collide with the other measures: SpPeak, SpFeatures, SpSource, SpSnapshot, spLogBands, spHeight, and the constants SP_BANDS, SP_LOW, SP_HIGH and SP_LINE_WIDTH. The history code follows the same pattern with SpHistory and SP_ROWS. The tests repeat the prefix in their suite names too, as SpBands and SpHistory. Nothing is wrong with the behaviour. The prefix is simply a namespace written by hand into every identifier.

My plan is to open a nested namespace, ondaleum::views::measure::bands, and strip the prefix inside it. The obvious shortcut would be to drop the prefix and keep the flat measure namespace. I reject that because names like Snapshot, Features, Source and History are generic enough that other measures in the same namespace could well want them. A nested namespace keeps the grouping the prefix was giving us and lets callers qualify the names once, or bring them in with a using declaration. I also rule out keeping the old names as aliases. They would preserve the noise I am trying to remove.

Some names need more than losing the prefix. spHeight becomes heightOf, because a bare "height" is vague and easily shadowed by a local variable in drawing code. SP_BANDS becomes COUNT, which matches the snapshot's count field. The frequency limits become LOW_HZ and HIGH_HZ, so the unit sits in the name. LINE_WIDTH keeps its "bands" comment. On the history side, SP_ROWS becomes HISTORY_ROWS, since a plain ROWS inside bands would not say what it counts.

The change has to reach several places. The header declarations, including the default arguments of logBands, must now refer to COUNT, LOW_HZ and HIGH_HZ. The implementation needs its namespace changed, along with its helpers validPeak, addMeasured and addAnalytic, the Gaussian spread that divides by LINE_WIDTH, and the fallbacks when count or minHz is invalid. The history header and source also need to move into bands. Any view code that draws the bands or history probably still uses the old spellings and needs a look. The compiler will flag every miss, because no aliases remain.

For the edge cases, the logic stays untouched, so the clamping of count to between 4 and 256, the minHz*1000 fallback for maxHz, the merging of near-unison peaks, and the skipping of the DC bin, NaN and negative bins all behave as before. One thing to watch is unqualified lookup in files that stay in the outer measure namespace. They must now spell bands:: or they will fail to compile, which is the outcome I want, since it catches every call site.

The tests pin the contract, so I will only rename them. They move into the bands namespace, and the suites become Bands and History. The cases keep their expectations: the six-band spread of an ideal 440 Hz tone and of a unison pair, the strongest band 32 with its edges near 431 and 474 Hz, the measured total that counts out-of-range bins and ignores invalid ones, the silence and availability table, the heightOf values, and the 256-band clamp with edges from 20 to 20000. The history tests should still show that HISTORY_ROWS caps the row count. If every number holds after the rename, the refactor has not changed behaviour.